The marked-inhibition path of a spread keeps a 64-bit mark word per context item, plus a separate list of (mark, target) pairs for targets that may still join the context set, plus a touched-entries list. This makes the relation pass heavy. The marks should cost less, and the pass should stay lean, without changing the inhibition results.

Today spreadMarks_ holds a uint64_t per context item, with one bit per source that has positive activation, up to 63 sources. Relations to targets not yet in the context set go into notes as (mark, target) pairs. The relation pass also tracks touched entries with a room limit and a touchedAll fallback. InhibitMarked takes a deferred count for those pairs. My plan is to index marks per target element instead of per context item. Each mark becomes a uint16_t. The low 8 bits hold sources, because kMarkedSources drops to 8. Two high bits record whether the element got a positive contribution or read its inputs some other way. With that, the pair list is no longer needed. A single strays flag replaces the deferred count and says that some marked elements may be outside the context set.

The array has to be all 0 between spreads, so InhibitMarked must clear every entry it set, including the strays. With at most 8 marked sources, spreads that have more positive sources probably fall back to InhibitByItems, and that boundary needs checking. The unsigned bound checks in TSlotSet fit the same tightening of the pass. Tests should pin down four things: inhibition equal to the old results with and without strays, exactly 8 versus 9 positive sources, a target reached only by sources at zero activation, and a zeroed buffer after each spread.